When tuning strike detection there is no way to see what the sensor and detector were doing around a hit. The app and the CLI should capture the first strike's surrounding samples, with motion, envelope, filtered axes, gyro and fires, and export them as capture.csv.

Right now handleSensorSample runs the detector, publishes telemetry, feeds the calibration step with the frame's highPass and motion, and then publishes the hit if one fired. A comment marks the point after detection and before publishing as where the strike capture and session recorder should take the frame, but neither exists yet. I'm wiring in the strike capture at that point. It is sensor-thread state next to the detector, and the message thread can take it over once it is complete. Each step I'll pass it the motion, the envelope, the three highPass axes, the raw gyro axes, the fired flag and gyroFresh as compact floats and bytes. I'll also pass the reported rate, the current detection threshold and whether the reader has a gyro, so the export can describe itself. I'll read detector.frame() once into a reference rather than calling it three times.

Feeding it here, before publishHit, means the fired flag in the row matches what the detector decided for this sample. The session recorder stays a comment, so I'll narrow it to mention only the recorder. The CLI gets a capture command. A test should check that a simulated tap produces the header plus 544 rows, with row 32 at offset zero and at least one fire. It should also check that a quiet stream exits with status 1 and the "Nothing to export" message.